The notification tests check what each notification carries by first asserting a count, then indexing the results and comparing wParam and lParam one field at a time. This is long and repetitive. When a test fails, the output shows a single wrong field, not the whole sequence that arrived. Several checks also ignore lParam entirely: the arrow keys, the wheel and the list's old index. I want each test to state the exact ordered payloads it expects in one comparison, so a failure prints everything that arrived and every carried value is checked.

Today each notification test asks `window->Of(type, sender)` for the matching `Seen` records and then checks them by hand. The arrow-key test builds a vector of wParams. The scroll, combo, list and harness tests do `ASSERT_EQ` on the size and then `EXPECT_EQ` on `[0].wparam` or `[1].wparam`, and sometimes `.lparam`. That is three or four lines per check. On failure gtest reports one field, and a size mismatch stops the test before anyone learns what did arrive. Coverage is also uneven. For direction keys and scrolls only wParam is compared, and the list selection never looks at lParam, even though the combo test shows lParam carries the old index.

My plan is a fixture helper that turns the matching records into an ordered vector of (wParam, lParam) pairs, typed as `std::uintptr_t` and `std::intptr_t` to match the `Seen` fields. Each check then becomes one `EXPECT_EQ` against a brace-initialised expected vector. Comparing whole vectors covers the count and every value at once, and gtest prints both sides. It also removes the need for an `ASSERT` guard before indexing. I prefer this to a custom matcher or a loop of per-element expectations, because the pair vector is plain data, needs nothing new from gtest, and reads like the spec: for example, up, down, left, right arrive as 38, 40, 37, 39 with lParam 0. The sender argument defaults to empty, which I expect `Of` to treat as "any sender", since the existing code already calls `Of("itemselect")` without one.

Once lParam is compared everywhere, some tests pin more than before, and I have to get those expected values right. Direction and scroll notifications should carry lParam 0. The list's `itemselect` should carry the old index -1 alongside the new index 1, which is consistent with the tree view's -1 on its first selection. The combo test becomes a single check after both selections: the only `itemselect` carries (2, 1), which still says that choosing the selected item again raises nothing further. The harness test folds into one comparison against `{kVkUp, 7}`. The brace literals are non-negative constants going into `uintptr_t`, so narrowing should not bite. `kVkUp`, `kScrollUp` and `kScrollDown` need to convert cleanly into the pair, which I should confirm when it compiles.

Not every check fits the helper. The menu test cares about the sender of the one `itemclick`, and the custom-control test cares about one wParam with an explanatory message. For those I drop the named local and call `Of` inline, keeping the size `ASSERT` before indexing. The tree test's trailing `.back().wparam` check for the up key stays as it is.

`Events()` gets a small tidy-up too. The chain of four string comparisons for focus and hover noise becomes a set of noise types with a `contains` test. The behaviour is the same and the filtered kinds are easier to read or extend. The same tightening probably belongs in the neighbouring window, rendered-image and manifest tests, where comparable field-by-field assertions can become whole-value comparisons.

The tests pin ordered sequences with both parameters, so a reordered, duplicated, missing or mis-carried notification fails and prints the full actual list. I will run the suite to confirm that the newly checked lParam values, such as the list's -1 and the zeros for keys and wheel, hold in the real controls.